The box-mean series spends far longer than it should setting up its per-band ring storage. The block is written once and then dropped, yet first-touching it is several times slower than the arithmetic needs. The step should run at ordinary allocation cost, with low memory still reported to the caller.

In boxMeanSeries, every band's rings are carved out of one block sized as PlaneSeries::ringValues(boxes, width) times planes times velthread::partCount(), with a floor of one element. The block is currently taken through velmem::allocateBuffer, which probably backs it with huge pages. The block is used once per call, so the kernel compacting memory on first touch of each huge page costs more than the work done in it. A plain new uint32_t[] held in a std::unique_ptr keeps the allocation in the same place, before parallelRows starts. That means bad_alloc still reaches the caller rather than a worker, which is what the existing comment requires. It gives ordinary pages with no compaction.

The code that indexes rings has to read the same pointer-like interface. I need to check whether Buffer exposes .get() or operator[] that code relies on. After the change, the LargeBuffer.h include is unused and can go. I'll extend the comment to say why plain pages are chosen, so nobody switches it back to the huge-page path. A test should confirm the outputs are unchanged across several radii sets, including all radii ≤ 0, where boxes is empty and the one-element floor applies.